Reads, verifies and writes on the twinline device cannot tell a lost or short reply from the box apart from a real answer. When the chip does not acknowledge a read chunk, its bytes still go into the buffer, or count as verify differences, before the pass stops. A write whose reply went missing is reported as a write-cycle time-out. A repeat setting below one can leave the reply unset. Each pass should stop at the first incomplete exchange and say so, never keep bytes the chip did not vouch for, and name the real cause of the failure.

Today TransferRead sends each chunk `repeat` times. Before every send it fills the reply with 0xFF and sets the first byte to kNoAcknowledge. It then copies the data bytes into the buffer, or compares them and flags differences when verifying. Only after that does it look at reply[0] and break out. So a chunk the chip refused is already written or counted by the time we notice. TransferWrite clears reply[0] before each send so that a lost reply reads as the write time-out. Both work this way because bus::Exchange returns nothing and the reply bytes are the only signal. If `repeat` is zero or less, neither inner loop runs. The read reply is then never filled and the write reply byte is never set, so the status comes from uninitialised memory.

The bus layer is now able to say whether the whole reply came back: bus::Exchange returns a bool, and its note says the bytes of a failed exchange are not the box's answer. I want both transfers to use that instead of sentinel bytes. I'll add a small helper, SendRepeated. It always performs the first exchange and then the remaining repeats, and it reports complete only when every exchange came back whole. The reply it leaves is the last one. I'd rather have one failed repeat fail the chunk than trust a later success, because the repeats exist for parts that need the command more than once. I'll also add RepeatCount, which turns any operation setting below one into one. The helper already guarantees one exchange, but callers should pass a sane count, and those call sites still need a look to use it.

Both loops will carry a `failure` message pointer instead of a status byte, and the loop condition will stop on it. For a read chunk, an incomplete exchange gives kExchangeFailed. Otherwise a non-zero first byte gives kNoAck, and in both cases the data is not touched. Only an acknowledged, complete chunk reaches BufferWrite or the difference count. For a write chunk, an incomplete exchange gives kExchangeFailed and a zero status byte from a complete reply gives kWriteTimeout. The exchange check comes first so a missing reply is never mislabelled as a time-out. At the end the pass logs the failure message, or LogPassEnd for reads and kDone for writes. An empty write range still ends with kDone, because `failure` stays null, just as the old status of 1 gave. Reply buffers become zero-initialised once, so the 0xFF fill and its includes go away.

Progress still advances by the chunk size after a failed chunk, as it did before the early break. I'll leave that alone. SendRepeated is defined after its callers, so it and RepeatCount must be declared in the protocol header.

The triline handler gets the same treatment in its read and write passes, and kExchangeFailed is a new bus message. The shared wording keeps both devices reporting the same way. The same messages need to mean the same thing on both devices.

Tests should drive a fake exchange:
- A read where one chunk returns incomplete leaves that chunk's buffer range untouched, stops the pass and logs kExchangeFailed.
- A complete read chunk with a non-zero status byte logs kNoAck and writes or flags nothing for it.
- A write with a complete zero reply logs kWriteTimeout, and an incomplete one logs kExchangeFailed.
- A repeat count of three with the middle exchange failing counts as a failure.
- A repeat of zero still performs exactly one exchange.
- An empty write range ends in kDone.